Charts of short runs get poor time axes. Under two days, ticks fall only on whole hours, so a run lasting minutes shows at most one label. The hour step can also be an odd number such as 5 or 7, counted from the run's starting hour. Short spans should get about the wanted number of ticks, at round clock times, labelled with hours and minutes.

Today, when `spanDays` is under 2, `DateTicks` takes `hours` as the ceiling of the span in hours divided by `wanted`, floored at one. It starts at the start's whole hour and labels each tick "MM-dd HH:00". Because the step can never go below one hour, a short run has almost no ticks. The first tick also sits before `from`, which the `add` helper probably filters out. And since the step is any integer counted from the start hour, it can give odd spacings like every 7 hours.

I will compute the raw step in minutes and take the first entry at or above it from a fixed ladder: 5, 10, 15, 30, 60, 120, 180, 360, 720. If none fits, the step falls back to 720. Every entry divides a day evenly, so I can round the start's minute-of-day down to a multiple of the step and count from midnight. That keeps ticks on the same clock positions across days. The `std::max(wanted, 1)` guard stays. The label becomes "MM-dd HH:mm", and the header comment must change to match. A test should check that a run of tens of minutes gets several ticks, that each tick lands on a multiple of the chosen step past midnight, and that the labels carry minutes.